Our effect tests build the per-frame input by brace-initialising `Frame` with bare positional values, such as `Frame{0, 1}`, `Frame{high}` or `Frame{0, 1.0, wind}`. This is spread across the star, snow, rain, fog, aurora and dock-settle tests and the shared fixture. A reader cannot tell which number is the clock time and which is the step. Every test also depends on the field order of `Frame`, so any change to that struct means editing all of them. I want one shared, readable way to say "a frame at this time, this long after the last one", with every test behaving exactly as it does now.

Today each test creates its frame through aggregate initialisation of `Frame`. In this star test that means `Frame{0, 1}`, `Frame{0, first - 0.01}`, `Frame{0, 1000}` and `Frame{0, sim.nextMeteorIn()}`, where the first value is `now` and the second is `dt`. Other tests pass only one value, as in `Frame{high}` in snow and `Frame{1000}` in rain. There the value is the clock time and the other fields fall back to their defaults. Fog also passes a wind sample third. The fixture's own `frame()` helper spells out the full `Frame{now, dt, wind, std::nullopt}`. The meaning of each position is never written down, and every call site is tied to the struct's layout.

I'll put a small free function next to `waveExtremes` in the test helper header. It takes `now`, then `dt` defaulting to 0, then a `WindSample` defaulting to `{}`, then an optional hover point defaulting to `std::nullopt`, and it returns the assembled `Frame`. A comment on it will say what `now` and `dt` mean on the shared clock. I'm using a free function rather than another fixture member because the existing `frame()` advances the fixture's clock as a side effect. These tests want to pin `now` themselves, usually at 0, and only control `dt`. The fixture's `frame()` will then delegate to the new function, so the struct is spelled out in just one place. I'm also moving `kSceneSize` and `kFrame` into a public section of `EffectFixture`, since nothing about them needs to be hidden. I haven't checked whether anything outside the fixture's subclasses will use them.

The defaults need care. A one-argument call like `Frame{high}` currently relies on `Frame`'s own defaults for `dt`, wind and hover. The helper's defaults of 0, an empty wind sample and no hover should match those, though I still need to confirm `Frame`'s member initialisers really are zero and empty. Fog's `Frame{0, 1.0, {}}` becomes a call whose third argument is `{}`. That still picks the `WindSample` parameter unambiguously. Each test file gets a `using test::frameAt;` so the call sites stay short.

This is a test-only refactor, so no simulation code changes. The existing expectations are what pin it down. Examples are the meteor countdown staying put while shooting stars or the star layer are off, one meteor per due frame even on a 1000-second step, the dock-settle timer rearming, fog banks wrapping with the wind, and rain and snow tracking the shared wave. All of these must keep passing with identical values. Any drift would mean the helper's argument order or defaults differ from the old braces.